The engine's HTTP calls to the postino trust whatever comes back. A reply of any size is read into memory in full, and any JSON text is parsed, however large or deeply nested. Error values copied into messages are dumped whole, so a huge value gives a huge message. Requests also go out to whatever postino address is configured, with no check that it is usable. I want oversized replies refused with a clear protocol error, JSON read under the same limits used elsewhere, error text kept short, and a bad postino address refused before any request is made.

Today `Motore::_get` and `Motore::_post` build a `QUrl` from `postino + percorso` and send it straight away. `_rispostaHttp` awaits the reply, reads the whole body, decodes it and hands it to `Json::parse`. `leggiJson` also uses plain `Json::parse` on stored items. `testoDi` returns a string value as it is and calls `dump()` on anything else, so an object or array from the server goes into the error text at full length. None of these paths puts a limit on size or shape, and the vault client and the WebSocket path in the motore have the same gaps.

I don't want separate ad-hoc checks in each place. I'll route everything through the shared helpers in `core/proto/limite_risposta.h`, which the vault and the WebSocket code will use too. `analizzaJson` replaces `Json::parse` in `leggiJson` and in `_rispostaHttp`. `testoBreve(&v)` replaces the body of `testoDi`. At the top of `_get` and `_post`, `rifiutoIndirizzo(postino, "del postino")` runs, and if it returns a message, that message is thrown as an `ErroreProtocollo`. The check goes before the `QNetworkRequest` is built, so nothing reaches the network.

For the size limit, `limitaRisposta(r, rispostaMassima)` has to be attached before `co_await`. That way it watches the data as it arrives rather than after everything is buffered. After the await I check the flag it returns first, before the status attribute. An oversized reply then becomes "risposta del postino troppo grande (oltre N byte)" and is not reported as a transport failure or an HTTP error. The `unique_ptr` with `deleteLater` still frees the reply when I throw. The empty-body case still becomes an empty object, and the "serve un oggetto JSON" check stays as it is. `analizzaJson` probably throws the same `Json::exception` family as before, so callers that catch parse errors should keep working, but that still needs a look. `rispostaMassima` has to be defined on `Motore`, or reachable from it, with a sensible default.

Tests should pin down several things. A reply larger than `rispostaMassima` fails with the "troppo grande" message, even when the HTTP status is 200. A reply just under the limit still parses. A rejected postino address fails on both GET and POST without any request being sent. JSON nested past the parser's limit is refused rather than parsed. Finally, an `errore` field holding a large object produces a shortened message, not the full dump.